Everything in the project sits in one flat `ardenza` namespace. The serial-link types (port kinds, survey folders, open failures, COM-port targets), the wording helpers and the app layer all live side by side, so it is hard to tell from a call site which layer a name belongs to. Split them into per-layer namespaces. The tests, including the port resolver test and its fake serial tree fixture, must keep building and behaving exactly as before.

Serial-link types such as SerialPortKind, OpenFailure, SurveyFolders and ComPortTarget, and free functions like surveySerialPorts, are moving into `ardenza::link`. The wording helpers are moving into `ardenza::wording`, and the app class is probably moving into `ardenza::app`. The port resolver test builds its fake tree in initTestCase. There it passes the bare SerialPortKind::UsbSerial and SerialPortKind::CdcAcm to FakeSerialTree::addAdapter, which relies on `using namespace ardenza`. Once the enum lives in the nested namespace, those names stop resolving. I qualify each use as link::SerialPortKind rather than adding `using namespace ardenza::link` to the test. That keeps the layer visible at the call site, which is the whole point of the split, and it matches the fixture, which now spells out link::SerialPortKind in addAdapter's signature. The qualified ttyACM90 call grows too long for one line, so I wrap its USB attributes onto a continuation line, as the other call sites already do.

The same qualification is needed in the other tests that build fake trees: the survey, low-latency, pinned COM port and tooltip tests. The pinned COM port and tooltip tests also gain `using namespace ardenza::app`. Nothing about behaviour changes. The device names, USB attributes, sockets and by-id links stay identical, so the existing resolve_data rows should pass unchanged. The test to watch is that the suite still compiles and that the resolver results, including the two clones sharing serial 0001, stay the same.